When the rewrite engine looks for new occurrences that its edits created, it reads the text that follows an edited place in the live text. It currently does this one byte at a time, through a per-byte callback, across both the original text and the replacement strings. Large stretches and long limits make this slow. The read should work on whole pieces. It must still return exactly the same bytes as before: it stops before a line break when asked to, stops once the limit is reached, and stops right after a stop string ends, including a stop string that straddles two pieces.

`SplicedText::After` starts at the end of a place and walks forward. At each step it is in either a replacement string (`*next->second.to`) or a stretch of `original_` up to the next place. Each byte goes through the `take` lambda, which rejects a break when `at_break` is set, appends the byte, and returns false once `out` reaches `limit` or now ends with `stop`. That is correct, but every byte costs a call, a size check and a possible suffix comparison. The walk is already divided into pieces, so I can handle each piece at once.

I plan a static helper, `TakeForwards`, that takes a string_view piece and appends the right prefix of it. It first caps the take at `limit - out.size()`. If `at_break` is set, it cuts at the first break. For `stop`, a match can begin inside what `out` already holds, so I search a window made of the last `min(out.size(), stop.size() - 1)` bytes of `out` plus the bytes about to be taken. I use `FindText` for this, which means including the text search header. The first match gives how many bytes of the piece reach the stop's end, and I accept that cut only if it falls within the bytes being taken. The helper returns false once it has stopped or `out` is full. `After` then sets `pos` to the stretch end in one step and no longer increments it per byte. An alternative is to keep the lambda and only hoist the stretch loop, but then the stop check stays per byte, and that is the expensive part.

The edge cases are a `limit` of zero, which the caller already guards with `going = limit > 0`, an empty `stop`, a break that comes before the stop's end, a stop that ends exactly at the limit, and empty replacement strings, which must let the walk go on. The old code only checked for the stop after a byte was taken and after a break was rejected, and the ordering above keeps that.

A test should compare `After` with a plain byte loop over `Build()`. It should use random originals over a small alphabet with `\r`, `\n` and repeats, mixing inserts and replaces and randomising limit, at_break and multi-byte stops. The expected end of each place comes from adding up the growth of the splices in order. The test needs the spliced text header and `<random>`.